Sorting a long film list by title is noticeably slow, because the sort keys for every row are built one after another. Big lists should sort faster. The resulting order must stay exactly what users see today: Czech collation, case-insensitive, leading "..." ignored, and ties kept in their original order. Speeding it up must not change where any title lands.

Today Poradi_podle_sloupce probably builds a collation key for every row in one sequential pass and then sorts by those keys. For thousands of rows, building the keys is the dominant cost. So for big lists I split the key building into two halves that run concurrently. A QCollator instance should probably not be shared across threads, so each half needs its own collator configured identically: Czech locale and case-insensitive. Otherwise the halves could produce keys that don't compare consistently. The merged sort has to stay stable so equal titles keep their row order. Parallelising the comparison step itself would be messier than just preparing keys in parallel. I still need to check where the size threshold sits and that the split handles odd counts and the boundary row correctly.

The test should pin down that the chunked path gives the same order as a plain stable sort with a Czech, case-insensitive QCollator. It uses 6000 rows, which I expect to exceed the threshold, though that needs confirming. Titles are scrambled with prime multipliers so the order isn't trivial, though no duplicates occur. Every thousandth title gets a "..." prefix, and the expected list holds the unprefixed names. So I compare against Upravit_pro_razeni of each sorted title, which should strip the prefix.